After changing the plot pen or the panel's font on the plot panel, the next paint still draws the chart with the old layout. The insets stay sized for the old pen width, and the title's room is sized for the old font. A repaint should always reflect the current pen width and font, without a separate redraw call.

Today SetPlotPen is an inline setter that only stores plotPen_. It is documented as "no redraw", and that part is intended. But paintEvent probably reuses the cached frame until dirty_ is set, and only resizeEvent and the redrawing setters set it. The pen's width drives the dot size and the insets, so a width change leaves a stale frame until something else marks the panel dirty. A font change is never noticed either, although the font measures the title's room and writes the series names.

I'll move SetPlotPen out of line and have it set dirty_ only when the width differs. A colour-only change doesn't move the layout, so it doesn't need to invalidate. It still won't call RedrawAndShow, which keeps the documented contract. For the font I'll override changeEvent, set dirty_ on QEvent::FontChange, and forward to QWidget::changeEvent. The test should check three things. Frame().penWidth stays 1 right after the setter and becomes 5 after a repaint. After a 40-pixel font, Frame().top equals TopMargin(true, QFontMetrics(big).height()).